When several filled records are merged into one combined document, nothing checks how one record's sections end and the next record's begin. Two template shapes are a particular worry. In the first, the body ends in a table, which cannot hold a section break itself. In the second, the first section is continuous, so the next record could run onto the previous record's page. The combined file must stay valid and keep every greeting. Each record must start on a new page with page numbering restarting at 1, and later sections must keep their original breaks.

The combined document is built with CombinedDocument: Begin on a path, Add for each filled Document, then Finish. The existing tests already read the result through CombinedFacts and DocxProblems. They cover records keeping their sections and unique identifiers, and one record matching the document saved alone. No test looks at the boundary between two records, and that is where the fragile cases are.

The first fragile case is a record whose body ends in a table. In WordprocessingML a section break sits in a paragraph's properties, and a table cannot carry one. So the break that closes that record needs a paragraph to hold it. The test should expect exactly two sections for two records, with page 11906x16838 and no headers or footers. The first has type and restart null. The second has type null and restart "1". The file must pass DocxProblems, which guards against a break attached somewhere invalid.

The second case is a template whose first section is continuous and ends with the paragraph holding the merge field, followed by a second section. Across two records I expect four sections. The first record's first section stays "continuous". The second record's first section becomes "nextPage" with restart "1", so Bob's letter does not begin on Ann's page. The second sections stay null/null, which shows that only a record's opening section is forced to a new page. In every case final_section_last must be true, and the greetings must read "Dear Ann" and "Dear Bob". The greetings check matters because the merge field in the continuous template shares a paragraph with the sectPr, and it must survive the move.

I write this as one table-driven test over a small Case struct rather than two separate tests. The build, fill and assert loop is identical for both, and a section helper spells out the expected JSON per section so each case reads as its list of breaks. Each assertion carries the case description, so a failure names the template shape. Both records reuse the same output path and fill field 0 with the name. The test probably still needs a check that the table helper and MakeTemplate produce the bodies as intended.